The wave reader copies samples of any length, and a wave file may be as large as 64 MiB before it is refused. A sound cue is short, so a long one only costs memory when it is prepared for playing. A cue should sound at most a minute, judged by its format record's rate and frame size wherever that record stands in the file, and its samples should not be copied when it is longer. Files should have a much smaller size bound and be refused before they are read. Both rules need tests.

Right now readWaveImage walks the chunks and copies each "fmt " or "data" body into the image as soon as it meets it. The only limit on size is in TWave::LoadFromFile, which rejects files above a private 64 MiB constant. A file under that size can still hold samples running for many minutes, and they are all copied. A cue is meant to be a short sound, so this memory is wasted. The reader should refuse the image once the samples would sound longer than kMaxCueMs.

The check needs the rate and frame size from the format record, but the record can come after the data chunk. So I cannot judge the length during the walk. Instead I note where the last format and data bodies lie, finish the walk, copy the format, compute soundingMs from pcmFormatOf of it and the data size, throw if it is over the limit, and only then copy the samples. Checking when the data chunk arrives would miss files with the format last. Copying everything and trimming afterwards would spend the very memory I want to save.

For the file bound, I am making kMaxWaveFileBytes public in the header: 16 MiB, which leaves room for a minute of 16-bit stereo at 48 kHz (11 MiB). LoadFromFile and the bitmap loader are moving to a shared readRegularFile helper that takes the bound. When it returns nothing, LoadFromFile throws EWaveStreamError. Going by the header comment, the helper probably raises EFOpenError itself for files that cannot be opened or are not regular files; I should confirm that. The header comments also need rewording for the new rules.

The new reader test should pin the boundary exactly, using 8-bit mono so bytes equal samples. At 1000 Hz, 60000 bytes reads and 60001 is refused. At 11025 Hz, 661511 bytes reads and 661512 is refused. That pair only holds if soundingMs rounds down to whole milliseconds, so I should check that it does. Some cases put the format record after the data chunk, to prove the judgement waits for the whole walk. A one-second case at 8000 Hz guards against false refusals.

The file test saves a one-second wave and then uses fs::resize_file to grow it to exactly kMaxWaveFileBytes, where it must load with its samples intact, and then to one byte more, where it must throw EWaveStreamError. The zero padding reads as empty chunks that the walk skips, and any tail shorter than a header ends the walk, so the file at the bound is still a valid wave.

There are two small test cleanups. The third-party test matched file names like "_stereo_pcm_16_44100" with std::regex. I am replacing that with a small sscanf-based shapeOf helper that tries each of "mono_", "stereo_" and "tri_" wherever it appears, then needs "pcm" or "float", bits and rate. This keeps <regex> out of the test; "probably" is as far as I can go on why that matters, perhaps build cost. The rate becomes an unsigned long compared directly with samplesPerSec. putId now pushes four bytes one at a time with an explicit cast instead of inserting a char range into a byte vector. The bytes are the same, and the explicit cast probably only quiets a conversion warning.